The reading dialog for magazine articles has to include the magazine view's header and cast to that concrete view class just to learn the selected article. This keeps the two views tightly coupled. The dialog should find the selected article without depending on the view class itself, the same way other views already expose their selections.

Right now DlogReadnews opens the magazine view through Forms::openAs<FrmZazhi>. It then calls selectedNewsId() on it and asks FrmZazhi::databasePath() where the database lives. That means a dialog has to include a view's header. Frmmain already exposes what it shares through small interfaces in gui/views.h, namely TaskSelection, DaySelection and, with this change, StatementTabSelection. So I'll follow that pattern and not invent a separate mechanism such as a signal or a global lookup. FrmZazhi will also inherit NewsSelection, and its selectedNewsId() gets marked override. The views header moves under gui/.

NewsSelection will probably need to be declared in gui/views.h with a const pure-virtual selectedNewsId(). The dialog will build the database path itself from AppInfo::kMagazineDatabase, so it must match what databasePath() returns. I should check that. A test should pin down that an open magazine view with no row selected yields 0, so the dialog does not load. It should also check that a selected row opens that article.